The HTTP client hands the body back one small piece per pull, each in a fresh string. A download with a long body therefore allocates once per piece, and its writes stay small. A consumer that is slower than its connection always finds bytes waiting, so a stop it receives is not noticed until the body ends. A request also cannot say how much may be read ahead of it, so a speed-limited download still buffers as much as one running at full speed. I want pulls that can reuse one caller-owned buffer, a prompt stop, and a per-request read-ahead bound.

Right now `next_piece` waits until the transfer's `pieces` deque is non-empty or the transfer has finished. It then pops the front string, lowers `queued`, resumes curl if curl was paused, and returns the string by value. Every piece curl delivered is its own allocation. The header promises only that "at most a few pieces" wait in memory. The wait checks readiness and stop together, so when bytes are already queued the call returns them at once. A consumer running behind its connection never sees the stop and reads on until the body ends.

I'd replace the deque with a single growing `body` string on the transfer and add a second overload, `next_piece(std::string& piece, stop)`. It clears the caller's string, and once bytes are ready it swaps that string with `t.body`. The caller gets everything that arrived since its last pull. The transfer gets the caller's emptied storage back, with whatever capacity it had. A caller that passes the same string every time then takes a body of any length without allocating again. The old by-value overload becomes a thin wrapper over the new one, so existing callers keep working. When the body finishes cleanly, the emptied `body` buffer goes back to the engine through `give_back` so a later transfer can reuse it. I'm also setting a `consumer_waiting` flag around the wait. I expect the engine side to use it when deciding what to deliver, and that still needs checking there. Before taking the lock, I test `stop.stop_requested()` and fail with `cancelled`. That makes a stop win over waiting bytes, and since `fail` records the error, every later call returns the same error.

The read-ahead bound belongs on the request as `read_ahead`, with 0 meaning the client's default of about a megabyte, and `send` passes it through to `engine_->start`. The downloader sets it to a sixty-fourth of the limiter's rate when a speed limit applies. A paced download then buffers a fraction of a second of data rather than a megabyte. The engine's pause logic has to honour this value. I'm assuming it clamps silly values, since a read-ahead of 1 can't mean one-byte pieces, and that clamping still needs a look. The downloader switches to a `thread_local` string so its storage stays with the download thread across files. Its write buffer comment changes because pieces can now be either small or large.

One knock-on effect is in the downloader's `write_failed` path. A large piece can now be partly written before the disk fills, leaving more bytes on disk than were credited. So `write_failed` must credit that surplus as well as take back any excess credit.

For edge cases: after a stop, `piece` must be empty. At the end of the body, the call must return false with `piece` empty, and keep doing so on later calls. An error must leave `piece` cleared too.

On tests, the existing "piece by piece" test needs a body larger than the read-ahead, so I'm raising it to 4 MiB to make sure it still arrives in several pieces. A new test pulls once, sleeps so bytes pile up, stops, and expects `cancelled` with an empty piece, then the same error again without a stop. Another test pulls a 3 MiB body into one string with a consumer that lags now and then. It checks the bytes arrive complete and in order, and that the largest piece stays within the bound: 1 MiB for the default, 20 KiB when asked for 20 KiB, and 16 KiB when asked for 1.